The scheduler keeps its own private recipe for turning the leading bytes of a name into an order-preserving integer sort key. That recipe belongs with the shared byte utilities, next to the name comparison it has to agree with. I want the scheduler's name ordering to use one shared definition, so the sort keys and the name comparison cannot drift apart.

Right now `ids_in_name_order` builds each `Key` from a local `load_word`, which byte-swaps `load_at(s, at)`. Its comment describes the result as eight bytes from `at`, big-endian and zero-padded, so integer order is byte order. It reads offsets 0 and 8 to get the sixteen-byte prefix. Both paths use it: the small path for `n <= 256`, which sorts with `std::sort` and `less`, and the LSD radix path, which fills `keys` and the per-digit `counts`. Runs that tie on those sixteen bytes fall back to `bytes::name_less`. That fallback is only correct if the prefix keys order names exactly as `name_less` does, and today that contract sits in a file-local helper rather than beside the comparison it depends on. I'm replacing `load_word` with `bytes::name_prefix` at both call sites and dropping the `load_at` using-declaration, since nothing else in the file probably needs it. I'm moving the helper rather than copying it so that any other caller gets the same key.

I need to confirm that `name_prefix` has the same semantics: a byte offset, eight bytes, big-endian, and zero padding past the end. The zero padding means "a" and "a\0" get equal keys and have to reach the tie runs. A test should run both the small and the radix path and check the result against `name_less`. It should cover names shorter than eight and sixteen bytes, names with embedded zero bytes, and names that share their first sixteen bytes.